The scheduler simulation becomes very slow once the queue holds many processes. The queue is reordered after every tick, and each reordering compares every position with every other, so long runs with large queues spend almost all their time there. The ordering must become fast, but it has to give exactly the same result as today, including how processes with equal arrival and burst are ordered. That tie order decides which process runs next, so any change to it would change the printed schedule. Ideally the current ordering can still be run next to the new one for comparison.

Today `sort()` runs two nested loops over the linked list, with both starting at the head. For each pair it swaps arrival, burst and id whenever p's key is at most q's, where the key is arrival and then burst. Because the swap also fires on equal keys and the inner loop always restarts at the head, the final placement of tied records depends on the exact sequence of exchanges. The tick loop calls this after every tick, so each tick costs quadratic work. I can't simply switch to `std::stable_sort`. Ascending order of keys is easy to get, but ties would land in a different order and a different process could run.

So I need to work out what the exchange sequence actually produces. While p is the head, the head's value is carried down the list. It trades places with every value whose key is at least its own, so the head ends up holding the largest key M and the other values shift along. I can replay that in one walk: keep a `carried` value and swap it out whenever the current value is not strictly before it. After that first pass, every value with a key below M stays where it is until its own pass inserts it ahead of the equal keys already placed. The result is ascending order, with each group of equal keys reversed relative to the order the first pass left. Values with key M keep being exchanged among themselves by the later passes. That behaves like a ring that rotates by one at each position and, at each slot that held an M value, pulls the element after the front out to the front of the group. I'll model this with a ring buffer, a `front` index and a shrinking `size`.

For the sub-M values I need a stable ascending sort followed by a reversal of each tie group. The list is nearly ordered on every call after the first, so an insertion sort is cheap in practice. To keep the worst case bounded, I'll give it a budget of moves and fall back to `std::stable_sort`, which preserves equal keys just as well. The scratch vectors live at namespace scope so that each tick does not allocate. The results are written back into the existing nodes' fields, not relinked, which matches what the exchange does.

There are several edge cases. An empty queue returns immediately. A single process leaves `seen` empty and writes the carried value back to the head. If every key is equal, `low` is empty and the ring alone determines the order. The ring loop stops as soon as only one element remains, and the wrap helper handles indices that run past the buffer. Nothing in `seen` can have a key larger than M, so splitting values into M and below M covers everything.

Outside this file, the tick loop should take the ordering as a function pointer, `runTicks(int ticks, void (*order)())`, declared in the header. That way the existing pairwise exchange can be plugged in and compared. `readyRT` and `readyJF` will pass `sort`. Once ordering is cheap, the per-id formatted printing probably dominates the cost, so I'll also build each tick's text in a buffer and write it with one call.

Tests should check the new `sort` against a reference copy of the pairwise exchange on many random lists. These lists need small value ranges so that ties in both arrival and burst are frequent, and they should cover every size from zero up. Specific cases should include all-equal keys, several copies of the maximum key, descending and already-ascending input, and lists large enough to exhaust the insertion budget so the `stable_sort` path runs. Full `runTicks` output under both orderings should match byte for byte.